The sequencer command tests are hard to read and maintain. Every schedule is spelled out as nested tick and key pairs. The command table repeats the same start value, "cleared" flag and command-after column on every row, even though only a write differs. A test of the logger on its own sits among the sequencer tests although the sequencer never ticks in it.

Nothing checks what the status line says while a failed port open is being retried. That text should tell the user why the open failed and what to do, for each kind of failure.

Each case in EachCommandKeepsItsScheduleAndEnds now carries reg0, received, sends, end, a cleared flag, state and commandAfter, followed by the optional fields. Almost every row passes "ABCD" for reg0, false for cleared and NoCommand for commandAfter. Only WRITECONFIG keeps its command afterwards and leaves the receive window empty. That is a rule, not per-case data. I want to derive it from the case itself: if the expected sends equal the write schedule, the test expects an empty Received() and Command() == WriteConfig, and otherwise NoCommand. The unsendable write has empty sends, so it correctly falls on the non-write side. reg0 moves to the end of the struct with "ABCD" as its default, and only the unsendable case overrides it, with "ABCG". I will update the header comment to state the write rule.

The schedules themselves are the noisiest part. I will add a small helper that reads a string such as "c0 s8 s10 _20 _27". The first character of each word is the key, with '_' meaning a space, and the rest is the tick, parsed with stoi. The write's configuration text is not a single key, so I build the write schedule from "c0 r8 _26 _42 _49" and insert {10, text} at position 2. The cancel test's cases get the same treatment. State::ViewData and State::DoNothing become short named ints, a null `none` pointer stands for "as started / no copy", and the no-reply warning text moves into one named string.

A few assertions get tighter. Computing the steps count once makes the progress check readable. I will compare checksum and controller info as one joined string so a failure shows both. For the copy, I compare the optional texts directly against either the expected texts or nullopt, which replaces the separate has_value and value_or checks.

The Logger test never runs the sequencer, so it belongs with the other log tests. There it can use per-uptime fields, and it should still check that nothing is written outside live VIEW DATA, that a repeated record is written once, that closing keeps the records, and that a removed file or a full disk stops logging. Because the file contents are checked there, AskedBeforeTheFirstByteIsKeptUntilBytesCome no longer needs to rebuild the header and fields to compare against the file. Checking LoggedThisTick() is enough to show the live tick logged.

The new open-failure test connects on port 3 with two failing opens. After one tick the status must name the port and device, give the reason and the remedy, and end with ", retrying (2)". After a second tick the sequencer must be connected with three opens made. The cases cover:
- permission denied with a group hint ("add your user to the 'dialout' group and log in again") and without one ("ask your administrator…");
- in use;
- not present, where there is no device path, so there are no parentheses;
- not a serial port;
- settings refused, which names "9600 baud, 8 data bits, no parity, 1 stop bit";
- unknown, which carries the system message in parentheses.

The rig probably needs failingOpens, openFailure and an opens count, and the sequencer must produce these exact texts. Both still need a look.

What I must not lose is behaviour coverage. Every schedule, end tick, state and message from the old rows must map exactly onto the compact rows. The copy cases I am only renaming ("into a copy" becomes "copy"). The text before the comma still has to match the status text shown, which the renaming after the comma in the "few" case does not touch.